The command-line tool's terminal check has its own Windows and POSIX branches for isatty and fileno. That is platform code living outside the platform layer. The tool should ask the platform layer whether a stream is a terminal, so OS-specific code stays in one place and the CLI behaves the same as before.

Right now the CLI source includes io.h or unistd.h behind an _WIN32 check. It defines brem_isatty and brem_fileno macros, and isTerminal calls them, returning false for a null stream. The platform header already wraps things like standardOutput and sleepMs per OS, so this check belongs next to those. I'll declare isTerminal(std::FILE*) in the platform header, which then needs cstdio. The POSIX implementation uses isatty(fileno(stream)). The Windows one uses _isatty(_fileno(stream)), which means adding io.h to that source. The CLI's isTerminal just forwards to plat::isTerminal.

The null-stream guard has to move over unchanged on both systems, so a null stream still counts as not a terminal. The dial tool is dropping its own windows.h branch in favour of platform/notices.h, which fits the same cleanup. A test should check that a null stream and a regular file or pipe are both reported as not a terminal.